The name shown in the settings dialog after easy setup succeeds is built separately from the name the device list gives the same adapter. The two rules can disagree, so one adapter may appear under two names. Both places should always produce the same name.

Right now the dialog's success handler calls adapterNameOf from the switchover code, which appends mac.right(2) to "DaVad-UZA-". DeviceSearch has its own NamePrefix and a nameSuffix that takes mac.mid(15, 2). For a 17-character colon-separated MAC those agree. For MAC text of any other length, or with trailing characters, they diverge. The locked-device path also prepends the prefix to a looked-up suffix by hand. Keeping the rule in the easysetup code would make discovery depend on it, so I'm putting the naming in a small link/adaptername header. It will offer one function for a full MAC and one for an already-known suffix. DeviceSearch, switchover and this dialog will all include it.

The old declaration and definition of adapterNameOf go away, and every caller moves over. I still need to check for other callers. While I'm in readMac and accessMode, I'll fold the send, pause and receive sequence into connection.query, and in sendSwitchCommands I'll replace the queryReply call with it. The switchover test should keep pinning "DaVad-UZA-3e" through the new function. A test that compares the device-list name with the dialog name for the same MAC would catch any future drift.